When the program closes and its data folder cannot be written, the user gets a separate error box for every file. A failed contact-book save also stops the column widths and window placement from being saved. Closing should try every save and report all failures together in one box. When the process is told to end (SIGTERM at log-out or from a service manager), no box or dialog should wait for an answer.

Today `showException` sends each error straight to `prompter_->error`, or to `qWarning` when there is no prompter. Closing the main window and deleting every form in `Forms::~Forms` can therefore pop one box per failed save. `FormClose` writes the contacts, then widths, then placement in one run, so a throw in the first skips the rest. I'll give `TApplication` a gathering mode, because every error already passes through it. Collecting only in `Forms` would miss errors raised elsewhere.

In gathering mode, `showException` stores each distinct text instead of showing it. `showGatheredErrors` then shows one box: a single error as it is, several under a short heading. Both `closeEvent` and `~Forms` start gathering, so starting twice must be harmless. `FormClose` must wrap each save in its own try.

For the end request, I'll add a flag that the prompter checks before and after `exec`. Boxes then answer Cancel or No if offered, else their default, and dialogs return empty or false. The code that sets the flag on SIGTERM still needs a look. Tests should check that duplicates collapse, that a single error has no heading, that normal display resumes afterwards, and the quiet-answer order.